After a run the window's outcome is hard to act on and goes stale. When an image fails, the only sign is a line somewhere in a long log, easy to miss. After the user picks a new source folder, output folder or mode, the old figures, output-folder link and any shown folder path still describe the previous run. The running count may also go wrong when files finish out of order. I want a visible, warning-coloured note of problem files that jumps to the problem in the log. A new choice should clear the last run's outcome but keep the log. The count should stay right, and the output-folder link should work with Return as well as Space.

Today the run figures show a count while the run goes on, and the bytes before and after once it has succeeded. A link then shows the run's output folder. The existing linkShowsTheRunsOutputFolder test chooses another output folder after the run and still expects the link to open the run's own folder. So a new choice leaves the whole outcome in place, and the window goes on describing a run that no longer matches what is selected. A failed file only reaches the user as a line in the log. Nothing beside the sizes points to it, and in a long run it is far from the summary.

I want a problem summary button next to the figures. Its text is "1 image could not be optimized -- see the log". Its link colour comes from warningTextColor against the window background. The log marks only the problem's own line, in the warning colour worked out against the log's base colour, and its neighbours keep the normal colour. I use a button because it can be activated by mouse and keyboard. Activating it scrolls the log so the problem line and the line just above it are both visible. In the test that line above is the file's own started line. The test puts 60 started lines first and inserts the failed outcome at position 45, which makes it block 46. That is far enough down that the scroll has to do real work. The test also shows the view so that the cursor rectangles mean something.

A new choice should clear the outcome, and this applies equally to the source folder, the output folder and the mode, so the test is data-driven over the three. The outcome to clear includes the figures, the problem summary and the show-output-folder link. It also includes openFailure, which the window shows when nothing can open the folder; the test reads the folder path from the unopenedFolder field. It is easy to forget because it appears only after a click that failed. I produce it by turning opensFolders off before clicking. The log must stay: the test checks it still has its 7 lines.

The clearing changes linkShowsTheRunsOutputFolder. Choosing "elsewhere" now hides the link, so that step has to go, and the test comment drops the "also once another output folder has been chosen" part. While I'm there, I check that Return opens the folder as well as Space, since a focused push-button-like link is expected to answer both.

The count needs a guard. Files can finish in any order, and a failed outcome for file 1 can come after the finished events for files 1 and 2. If each outcome advanced the count, the broken file would be counted twice. So the test holds the engine, releases two events and waits for "2 of 3". It then releases the rest, waits until the log has two lines (the arrival of the problem line) and checks that the count is still "2 of 3".

What the tests should fix in place: the exact problem text and both warning colours, the scroll bringing the problem and its file's line into view, the count surviving an out-of-order outcome, every part of the outcome being hidden after each kind of choice while the log remains, and the link answering Space and Return with the run's own folder. The view code behind this, the objectName values it uses and warningTextColor in text_styles.h still need a look to confirm they match what these tests expect.